Help dialogs centre themselves on the main window and are cut down to fit the screen, but when a window still ends up larger than the screen's free area, its placement is not well defined and its title bar can end up off-screen. A window asked to be larger than the screen should be no larger than the free area, frame included, and should lie on it with its title bar visible. The other top-level windows should follow the same rule.

Today `place` in the help windows does all of the sizing itself. It takes the main window's frame decoration, since the dialog has none before it is shown, and bounds the dialog to the available area minus that decoration. It then centres a frame rectangle on the main window and moves it back inside the area with `std::clamp`. That clamp assumes the lower bound never exceeds the upper one. When the frame is still wider or taller than the area, which can happen if the dialog refuses to shrink that far, `area.right() + 1 - frame.width()` falls below `area.left()`, and `std::clamp` is undefined there. I want a defined result that keeps the title bar on screen, so I will write the bound as `max(area edge, min(position, far limit))`. When the two limits cross, the area's left and top edges win.

Other windows are placed by the program too, since there may be no window manager. So this logic belongs in the shared Qt controls as one function that takes the window, screen, wanted size, centre point and an optional already-shown window to borrow the frame from. `place` keeps only its choice of centre: the main window's frame centre if it is visible, otherwise the middle of the available area. The header needs a forward declaration of `QScreen`, and the help windows file includes the controls header and no longer needs `<algorithm>`. A test should ask for twice the available size, centred on the area's top-left. It should check that the window comes out as the area minus the borrowed decoration and that it sits exactly at the area's top-left.